The sheet fuzz test still reports reads and writes the old way. It checks an `opened` flag and an `error` string on reads, and a write result with its own `ok`/`error`. It also includes headers by bare name. Sheet reads and writes now report success and reasons through one shared outcome, and headers live under project subfolders. The fuzz test should follow both, so it keeps building and keeps checking the same guarantees.

The fuzz test reads thousands of damaged sheets with ReadSheetFile and asserts `read.opened`, printing `read.error` on failure. It then replaces today's row and saves with WriteSheetFile into a SheetWriteResult, asserting `written.ok` and printing `written.error`. Neither matches the sheet code any more. SheetReadResult now carries an `outcome`, and WriteSheetFile returns a FileOutcome with `ok()` and `why()`. The other sheet tests, the report fixture and the sheet-making tool are moving the same way. The includes also need their folder prefixes, "records/month_sheet.h" and "tests/records/sheet_test_support.h", because headers are no longer found by bare name.

I only touch the two result checks and the include paths. The fuzz logic stays exactly as it is: the random damage, the check that `linesRead` and `rest` match, the byte-for-byte expectation for untouched rows, and passing `read.rest` back into the write. The failure messages still print the reason text through `why()`, so a broken round stays explained. No new assertions are needed. The test should still pin that nothing crashes and that every row the save did not replace goes back with its exact bytes.